The vectors check in the report gets its failure counting wrong. The per-name and overall failure counts add the "without an expected outcome" lines but not the lines the vector reader rejects as malformed. So a vectors file with bad lines can still look clean. The line about a name that is no export gives the failed count rather than the count of lines rejected. Malformed lines should count as failures and be reported as such. Separately, the report table's "at input" column cuts long inputs to 28 characters with a "~", which hides the input that gave the worst error. It should show the whole input.

Today check_vectors runs process_stream on each vectors file. It adds tally.passed to the passes, and tally.failed plus tally.generated to the failures, both per name in per_name and overall. It then pushes an extra message giving how many lines of that name had no expected outcome. For a name that kalm_export_by_name does not know, it writes one summary line using tally.failed. The tally probably has a malformed count that none of this reads. If so, lines the reader rejects never reach the failure totals, and the non-export summary reports the wrong number, since every line for an unknown name is malformed rather than a failed comparison.

I will count tally.failed plus tally.malformed as failures in both places. The non-export summary will use tally.malformed. I will drop the separate "without an expected outcome" count and message. The reader is getting stricter in the same round: exact hex flags, raise codes limited to known status codes, and strict splitting of blanks. So I expect a line missing its outcome to come back as malformed with its own message in msgs, which gets copied into c.messages anyway. That still needs a look in process_stream. If generated lines are no longer reported as malformed, dropping them here would hide them, and the change would be wrong.

In cmd_report, the header and row formats both widen the "at input" column from 28 to 38, and I remove the substr cut. The two format strings have to change together, or the columns drift. A longer input simply pushes the later columns right, which I accept over losing digits. Tests should pin three things. A file with a malformed line counts it as a failure in per_name and in the totals. A vectors file for a name that is not an export reports the right line count. A wide input appears untruncated in the table.